The camera and keyframe test suites carry a few tests that pin incidental details rather than behaviour: the exact default field values of a fresh `TTargetCamera`, a loose check that the two matrix orders merely differ, and a `FrameOffset` range check. They make harmless changes look like failures and add noise. Trim the suites to the tests that check real, reference-backed behaviour.

`DefaultsOfATargetCamera` builds a `TTargetCamera` and asserts a list of literal values: Eye.x and Eye.z of 3.0, Up.y of 1.0, a zero Rotation.w and Turn, a null Target, a field of view of 30 and a far plane of 100. None of that checks what the camera computes. Any retuning of a default breaks it even though rendering is still correct. `TheTwoOrdersDiffer` applies the camera with `LookAtFirst` true and then false, and only requires the summed absolute difference of the two modelview matrices to exceed 1.0. That threshold is arbitrary. `ModelViewAndProjectionMatchTheReferenceInBothOrders` already loops over both values of `lookAtFirst` and compares each result to a reference, which is the stronger check. So I drop both tests rather than loosen or rewrite them, and keep the reference test and `WComponentsHaveNoEffect` as they are.

In the keyframe suite, `FrameOffsetMovesBothEndsOfTheRange` hard-codes a `StartFrame` of 2 and an `EndFrame` of 41 for animation 0 with an offset of 2. It is in the same spirit of pinning specific numbers, so it goes too. Before removing it, I still need to look at whether the `FrameOffset` behaviour is covered anywhere else in the suites. If it is not, that coverage gap should be noted. The remaining tests in both files must still compile and pass unchanged.